The pmf command puts the masses it is given straight into the search rows. It does not follow the rules the input dialog applies on OK. Masses below the search minimum are not removed, the rows are not sorted, and ladder tags or the residue-tag mode left over from an earlier search are not cleared. Residue tags and ladder tags also cannot be given from the command line, as in "1234.5:PEPT:sequence" or ":RESIDUES". The command line should fill the rows exactly as the dialog does and accept those tags. The multiple-search batch should also be usable outside its dialog.

Today `readSearchMasses` in the pmf command takes MASS arguments or `--masses FILE`. It rejects anything that is not a positive finite number and throws a UsageError when there are more than 300 masses. It then writes the masses into `record.rows[k]` in the order given, with `ok = 1`. It does not sort. It does not drop masses under the searched minimum, and it does not touch `ladderCount`, `ladderTags` or the residue-tag bit in `record.mode`. So a command-line search can run on a record the dialog would never produce. There is also no way to attach a sequence, composition or N-terminus tag, or to give a ladder tag.

The root cause is that the command line has its own copy of "what OK does". I want one routine in this dbsearch file that takes a list of already-parsed tags and applies the dialog's rules to a record. It clears all rows, ladder tags and the `kSearchModeResidueTags` bit. It silently skips masses that are not above `kMinRowMass`. It drops masses under `kMinSearchedMass` and shows `kLowMassRemovedMessage` once as information. It fills rows in order and sorts them with `SortMassRows`. Instead of throwing on overflow, it returns how many entries did not fit, so the command line and any dialog caller can each report that in their own way. The pmf code then parses its inputs in its new input module and hands the result here.

Parsing belongs next to it so that the text form and the row rules stay in step. A bare number is a mass. Text after the first colon is residues, upper-cased and limited to `kRowResiduesLength` letters A–Z. An optional second field picks sequence, composition or nterm, and defaults to sequence. When there is no mass, it is a ladder tag, and a kind there is an error. Edge cases: empty text gives an empty tag, which the filler skips. "1234.5:" fails because the residues are empty. A zero, negative, infinite or non-numeric mass fails with a message naming the text. Upper-case kinds are not accepted; only the residues are upper-cased.

The multiple-search batch gets the same treatment. Given a plan with a mass list file, I read it with `ReadPmlFile` and pass the error through. Blocks without masses are skipped. Each job is named by `SafeBlockNames`, joined onto the destination folder when one is set. Given plain files, only those `IsPeakListFile` recognises and `ReadMassListFile` reads successfully become jobs, named by their path. Each record comes from `MultipleSearchRecord`, so it inherits that function's sorting and low-mass handling. This gives the dialog and a future command both a single source of jobs.

Other pieces move with this. `runPmf` loses `readSearchMasses` and includes the new pmf input header. The command-line help will probably need the tag syntax, which still needs a look. The PML fuzzer's round-trip check also has to loosen. A mass that formats to 0.1 or less reads back as no mass, consistent with the row threshold. So the count of read-back masses may sit between those clearly above the edge and those possibly above it.

Tests should pin down `ParseMassTag` on every form and failure: the default kind, upper-casing, 12 versus 13 letters, a ladder tag with a kind, and a bad mass. For `FillMassRows`, they should cover the sorted output, the silent skip at 0.1 Da, the single information message for a sub-200 Da mass, the cleared ladder tags and mode bit, and the overflow count past 300. For `MultipleSearchJobs`, they should cover skipping empty blocks and unreadable or unrecognised files, plus the error for a missing mass list file.